When a request's Host header, or its decoded path, contains bytes that are not valid UTF-8, the error reply copies those bytes into the JSON body as they are. Strict JSON parsers then reject the reply. Error envelopes should always parse, with the invalid parts shown as replacement characters.

The JSON writer's `write_string` escapes quotes, backslashes and control characters. Every byte at or above 0x80 goes through unchanged. The envelope's name is built from the Host header and the path, and its message can come from request data too, so any bytes a client sends end up in the body. I want the writer to check the UTF-8. Each well-formed sequence is copied as it is. Each ill-formed part becomes one U+FFFD, following the maximal-subpart rule, which leaves overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes each as a predictable number of replacements. I prefer fixing this in the writer over cleaning up only the name and message in the envelope code: keys and every other string then follow the same rule, and the body always parses.

The writer itself needs a table-style test covering those cases, and a test at the envelope level is also needed. In this fault-hooks test, I send Host as "\xff\xfe:80" to an unknown path. Then I check three things: no raw 0xFF byte is left in the body, the envelope parses strictly, and the name reads as "HTTPException (http://" followed by two U+FFFD characters and ":80/nowhere)".